The TRF import still produces plain English strings for its refusals, warnings and summary. This means they are shown through a stopgap "untranslated" message and cannot be translated like the rest of the program's messages. The import's text should become proper messages. The fuzz target has to keep checking that this text is printable.

TrfImport's reason and warnings, ImportSummary and RefusalText all hand back std::string today. The workflow builds its error with a literal "\r" separator and wraps the result in Untranslated before it goes to the prompts. I want each import sentence to have its own MessageKind, with reason typed as Message and ImportSummary returning Message. Once that is done, Untranslated and its kind can go. The fuzz target here calls HasControl on imported.reason and on the summary, and HasControl takes text. So I render both with English() before checking them. That keeps the existing guarantees: a refusal has a non-empty, control-free reason, and the summary contains no control characters other than '\n'.

I considered keeping string overloads beside the Message versions. I prefer one path, so the fuzzer exercises the same rendering the CLI and GUI use. Several callers still need updating. The CLI should print RefusalMessage, and it must add its own trailing newline after the English summary. The benchmark needs English(RefusalMessage). The workflow test now expects "\n" where it used to expect "\r", and it compares English(result.summary). The empty-reason check still needs a look, because reason is now a Message and it must still offer empty().